The task-area paint tests build their task captions with a plain UTF-8-to-GBK string helper, while the download board and the rest of the update code now want GBK text as its own type. With plain strings, UTF-8 and GBK bytes can be mixed up without the compiler noticing. The tests should build captions the same typed way and keep checking the same progress-bar behaviour.

Elsewhere in the lobby, functions that used to return or take raw std::string holding GBK bytes now use platform::GbkText. Examples are the update texts such as Downloading and DownloadStopped, ReactionText, and the server titles read from the ini file. These tests call board_.Start with platform::Utf8ToGbk("五子棋") and similar captions, which gives a plain string. Start probably takes a GbkText caption now, in line with Downloading(const GbkText&). I still need to check that, but if it does, the old calls either fail to compile or rely on a conversion that would hide the encoding. The fix is to build each caption with GbkText::FromUtf8. The bytes stay the same; only the type in the call changes.

Nothing about the behaviour under test changes. The area stays hidden while empty. "wuziqi" is at 500 of 1000. "lianliankan" has an unknown size and shows no bar and no division. A stopped task shows no bar. The assertions stay as they are, so they still pin down that the typed caption paints the same result. The other Start calls in the fixture need the same check.